The syntax-highlighting code mixes Spanish and English identifiers. Parameters such as `reglas` and `modo` sit beside English names. Also, the helper state type and the block-comment struct carry Spanish names. Names that readers see inside the code should move to English so it reads consistently. This must not change any lexing behaviour.

In this header the `tokenizar_lexer` and `toml_lexer` declarations still name their parameters `reglas` and `modo`. The same Spanish names appear in their definitions, in `tokenizar`, `cuerpo_ident` and `toml`. Inside the tokenizer, the carried-line state struct `Pendiente` has kinds `Nada` and `Bloque`. The block-comment struct is named `Bloque`. I keep the public-facing names as they are, including `Reglas`, `tokenizar`, the `bloque` field and the language constants. Renaming those would touch every call site and every language table for no real gain. I rename only parameters and internal types: `rules`, `mode`, `Pending`, `None`/`Block`, and `BlockComment`.

Parameter names in declarations don't affect linkage, so this header's edits are purely cosmetic. Still, I keep declarations and definitions matching. The `BlockComment` rename does ripple into every `Reglas` initializer that spells the type, such as LUA, HASKELL, NIM and JULIA. `pack` and `unpack` depend on the `Kind` enumerator order, which stays None, Block, Triple. The existing lexer tests should still pass unchanged, so a compile and test run is enough to pin this down.